Several benchmark files each define their own private copy of the same do-nothing `Operator` implementation. It answers every message box with Ok and ignores error reports. The copies are identical, so they can drift apart, and every new benchmark has to paste the class again. I want one shared silent operator that all the benchmarks use. Benchmark behaviour should not change.

Right now each benchmark translation unit, the balance-sheet one included, declares a `SilentOperator` inside its anonymous namespace. That class derives from `Operator`, returns `Answer::Ok` from `messageBox`, and does nothing in `errorReport`. In this file it is built as a local in `BM_OpenBalanceSheetAndEdit` and `BM_EditInBalanceSheetWindow`, and passed into `FormContext` with the session and a `FixedClock`. The prepayment/return benchmarks, the search benchmarks and the person-tax benchmarks all repeat the class word for word. I'll move it into a shared header, `silent_operator.h`, under the `bench` namespace. The other helpers such as `bench::ScratchFolder` already live there, so `bench::SilentOperator` fits alongside them.

A single shared class is better than a macro or copies kept in sync by hand. Putting it in `bench` avoids a clash with anything in `quill`, which the benchmark files pull in with `using namespace`. Every local declaration has to go, and every use has to become `bench::SilentOperator`. That includes the `Data` struct member in the person-tax file. The new header needs to include the `Operator` declaration itself, and it has to be on the benchmark include path. I should probably check whether the build lists headers explicitly. No new test is needed. The benchmarks still compiling and running the same, with the operator still answering Ok, is the check.